When a rhythm test run reaches its tap quota with pauses of 1000, 1200 and 800 ms, the reported StdevOfPause is 199 instead of 200. The result file should show the true whole-millisecond spread, since these statistics are what gets recorded.

In End, once there are at least two pauses, the variance is worked out as (pauseSumSq_ / n − mean²) · n / (n − 1). The value is then clamped at zero, square-rooted and truncated with std::trunc. For 1000, 1200 and 800, the division pauseSumSq_ / n gives a repeating fraction, and subtracting mean² leaves it a hair short. So the variance lands just below 40000, the root just below 200, and truncation turns that into 199. I could switch to rounding, or add an epsilon before truncating. But rounding changes what is reported for genuinely fractional spreads, and an epsilon is arbitrary.

Instead I'll reorder the arithmetic to (Σp² − (Σp)²/n) / (n − 1). The integer sums stay exact in a double, and here the subtraction is exact too. That gives exactly 40000, and so 200. The std::max(0.0, …) clamp still matters, because equal pauses can still leave a tiny negative value. The n < 2 branch keeps writing N/A. The rhythm test for the quota case should expect StdevOfPause=200, and the equal-pause case should expect 0.